A big sweep leaves a large outcome.out in every run directory, and disk fills up. Users want to be able to drop each run's outcome.out once its results are gathered. A resumed sweep must still count those runs as complete instead of failing them and running them again.

Today run_outcome calls a run complete only when its exit status is "0" and every file in report_file_names is a regular file. If outcome.out is deleted, the run counts as failed, and a resume would redo work that is already finished. To tell that apart from a run that really died, I want a small marker file beside the run, kOutcomeRemovedFile, declared with the other file names in this header. The second step, remove_outcome, writes that note first and then deletes outcome.out. The order matters: if the process is interrupted between the two steps, the run still reads as complete. run_outcome then accepts a missing outcome.out only when the marker is there.

prepare_run has to clear the marker along with the other leftovers, so that a retried run cannot inherit it. read_run also needs a way to accept the missing file. It only counts persons when outcome.out exists or need_outcome is true, and otherwise leaves persons at 0. Anything that relied on persons probably has to take the population from pop.dat instead. Tests should check three things: removal followed by run_outcome still gives kComplete; a missing outcome.out without the marker gives kFailed; and prepare_run clears the marker.